The repair history listing is slow when there are many planned repair records. Every line is built by joining about ten columns, and each column makes its own temporary piece of text, so assembling the text costs more than handling the record itself. The breakdown and energy listings are being moved to a cheaper way of building lines, and this listing should follow. The output must not change: the same tab-separated columns, the same colours, and the machine name still cut to its first 34 characters.

Right now, ReportRepairHistory builds each line by joining QStrings with a tab character. The columns are the code, the machine name from the MachineName helper (Denominacion converted with str() and then left(34)), the minutes, state, specialty, order, week of year, year, executor and description. Each str() and Number() call makes a temporary QString, and so does each concatenation step. This happens for every record that passes the filters. The other listings now share a line builder, ReportLineText, with Tab() and streaming of ShortString fields and integers. I want this listing to use the same builder so all three listings work the same way.

I declare one ReportLineText before the loop and reuse it for every record, then hand it to the report with AddTo. I still need to check that AddTo clears the text after adding it; otherwise the second line would repeat the first. Every column starts with Tab(), including the first, which matches the leading tab the current code writes. The machine name is the one awkward column. I drop the MachineName helper and instead take the first kNameColumn bytes of Denominacion and append them with Cp1252(). Cutting by bytes before decoding matches cutting by characters after decoding only because CP1252 uses one byte per character. substr also clamps safely when the name is shorter than 34 bytes. I also need to check that streaming an integer gives the same text as Number().

A test should compare one line under the old and new approach character for character. It should cover a name longer than 34 characters, a name containing non-ASCII letters such as ñ or á, a machine code with no match in the index, and two records in a row to make sure nothing carries over from the previous line.